BallDelay and RainDrop take their tap count from MultiTapDelay, yet neither uses that class for its processing. Both run their taps through TapChain and GlidingTapDelays. Their headers still include the MultiTapDelay header only to read its maxTaps constant. This couples two effects to a delay they don't use and makes it harder to change or drop MultiTapDelay later. The tap-count limit these effects depend on should come from the component that actually processes their taps. Behaviour must not change: the same sixteen taps, the same targets and the same output.

Right now BallDelay uses MultiTapDelay::maxTaps everywhere it needs the tap count. It bounds the loop in longestTapSeconds, sizes the array that tapTargets returns, clamps the bounce count in both tapTargets and process, and fills every target slot. RainDrop does the same in its Factors alias and in the tap count it passes to taps.process. The only link between these effects and MultiTapDelay is that constant. The real work goes through the TapChain member taps and GlidingTapDelays, so the dependency points at the wrong class.

My fix is to read the limit from TapChain::maxTaps, since TapChain is what processes the taps, and to drop the MultiTapDelay include from both headers. I could instead pull the constant into a small shared header, or define it on each effect. But TapChain already holds the taps and already sizes its TapSeconds spans, so the limit naturally belongs there. I need to make sure TapChain::maxTaps exists with the same value, probably sixteen, since the header comment talks about sixteen taps. If it is only defined here, it also has to be defined in TapChain. If MultiTapDelay still uses the constant, it could refer to TapChain's value, or the two could be checked against each other. I'll look at that before removing anything from MultiTapDelay.

The clamping stays the same, between 1 and maxTaps. Slots past the bounce count still take the last bounce's delay, so the glide when the count grows doesn't change. Since this is a rename of where the constant comes from, the tests should pin down behaviour. tapTargets should give the same sixteen values for a few bounce counts in both directions. longestTapSeconds should be unchanged. It would also help to check that both effects build without the MultiTapDelay header.